Rounded outlines in the GUI (progress bar border, focus ring, window frames) are drawn with Allegro's stock rounded-rectangle call. That call builds many arc segments per corner, and on GL every vertex costs time. At GUI-sized radii far fewer segments look the same. Outlines should get cheaper while still following the edges and leaving corners clear.

Today the progress bar, the focus ring and the window borders (normal and minimized) all call al_draw_rounded_rectangle directly. Fills are already moving to a lighter path that computes the corner points itself: _rounded_points with an _arc_segments count that depends on the scaled radius, drawn as a triangle fan. Outlines should share that same cheap geometry. I'll declare _outline_rounded_rect next to _fill_rounded_rect, with thickness centred on the edges and a square outline when there is no radius. Then every rounded outline call switches to it, including the one in _draw_progressbar. Building the stroke from the same points grown and shrunk by half the thickness is the natural approach, since _rounded_points already takes a grow argument.

Edge cases matter here. A zero radius must still give a clean square frame. Thick strokes on small radii must not fold inward, and clamping the grown radius at zero should prevent that. The test should draw outlines at half-pixel coordinates for several thickness and radius pairs, including radius 0. It should check that each edge lights a pixel on one side or the other of the line, and that the interior and the outside stay black. When the radius is at least 2 × thickness + 1, the exact corner pixel should also stay black.